The movie maker dialog deals badly with what people type into its number boxes: clip start, clip end, width, height, frame rate, duration and quality. If any box holds something that is not a number, the only response is a generic "Please enter numbers in the movie's fields" warning. It does not say which box is wrong or what range that box accepts. Browse and Play read the fields and ignore any failure. I want each box checked against its own range. A bad entry should get a warning that names the box and its limits, put the box's previous value back and move the focus there. In-range values should be kept, and out-of-range ones clamped. Sizes are the exception: they should still be refused the same way Create refuses them.

At the moment the wx dialog's ReadControls parses the fields with two small lambdas. readFloat takes anything ToDouble accepts as long as it is finite. readInt takes anything ToLong accepts that is strictly between -1000000 and 1000000. Either lambda clears a shared ok flag when it fails, but every field is still attempted, so good values overwrite the model while a bad one leaves its old value behind. OnCreate turns a false result into one generic message. The Browse handler and OnPlay call ReadControls and ignore what it returns. Nothing knows which box failed, and no range is applied here beyond that crude integer bound. The only range checks happen later in Create, which refuses sizes and clamps quality.

I want the rule to live in MovieDlg rather than the wx layer, so that it can be tested without a window. I'll add a Box enum covering the seven boxes. BoxName gives the name used in messages, and BoxRange gives the limits. Clip start, clip end and quality run from 0 to 100. Width and height run from 1 to MaxSide(). Frame rate runs from 1 to 1000, because the movie maker takes at most a million frames. Duration runs from 0 to 1000. A file-local helper maps each box to its float or int member, so TakeText and BoxText share a single table.

TakeText builds an SgNumSpinModel with the box's range. Its delta and decimal places depend on whether the box holds whole numbers or reals. Parsing goes through ReadNumber, so these boxes accept the same text the spin controls do, instead of me writing another parser. Text that is not a number, or that parses to NaN, is refused with the model's RangeMessage. Width and height outside their range are refused with SizeRangeMessage(), which keeps them consistent with Create. Everything else gets clamped. The refusal message is prefixed with the box name and goes through GetNotifier() as a warning. The value is written only on success, so a refused box keeps its old value. Integers are stored with lround after clamping. BoxText formats reals with %g and integers with %d, so that after a refusal the edit can show the old value again.

In the wx dialog, ReadControls now walks the boxes in order and stops at the first refusal. It restores that edit with ChangeValue(BoxText), gives it the focus and returns false. Because the presenter has already explained the problem, OnCreate drops its generic message. The Browse handler only proceeds when reading succeeds. OnPlay only needs the file, so it copies the file field and leaves number errors for Create to report.

There are some edge cases. Infinity parses as a number, so it gets clamped to the box's limit unless the box is a size, in which case it is refused. The format selection and the file are still read before the boxes, even when a box is then refused. A refusal partway through leaves the earlier boxes updated, which seems acceptable.

The tests need a Notifier that records messages for the dialog's lifetime. The existing size test builds its own, so I'll turn it into a shared RAII MovieMessages helper. The tests should pin down several things. Non-numeric text is refused and the value is unchanged. The message starts with the box name. Out-of-range reals and quality are clamped. Out-of-range sizes are refused with SizeRangeMessage. BoxText round-trips. While I'm in there, I'll move the spline test nodes into a shared header so other tests can register them too.